Parsing a badly damaged CSV file is slow: every row sent to row repair pays for fresh allocations and an exhaustive search over quote readings, and such files can have thousands of these rows. Repair should cost little per row, with allocations reused from one row to the next and readings that cannot change the outcome skipped. Also, a single-line row whose quotes all stand where a writer would put them should not have a sound quoted field split just to hit the column count. Only its surplus empty trailing fields may be dropped. Other repair results must not change.

Today `repair_row` builds a local `Line first`, calls `first.scan()` right away, and reads it under `Mode::Fixed` into a local `base` before it has decided whether any search is needed. `scan()` makes its own `line_of` vector on every call. `read_line` begins with `out = Reading{}`, which throws away the `roles` buffer. The flip candidates go into a new `flips` vector, and the multi-line branch copies all of `first`, quotes included, into `whole`. Each damaged row therefore allocates several vectors, and most of that work is wasted on the rows that return early.

I'll keep the buffers across calls in one `thread_local` struct holding both lines, both readings and the flip list. `line_of` becomes a member of `Line` that `scan()` clears, and `read_line` resets each scalar field of `Reading` by hand so that `roles.assign` can reuse its capacity. Passing buffers down from the parser would be cleaner, but it means touching the caller's signature and state. A thread-local keeps the change inside this file and still works when threads parse in parallel. The cost is that `read_line` must now reset every field, so I need to check that `Reading` has no members beyond `fields`, `empty_tail`, `closed`, `unclosed`, `stray`, `after` and `roles`. Otherwise a stale value from an earlier row would leak into the next one. `whole` can no longer be a copy of `first`, so I'll set its text, bounds, delimiter, quote and `repair_quotes` one by one and set `at_text_end` to false. That matches the old copy, because `first.at_text_end` is false whenever the row spans lines. I still need to check that `Line` has no other member the copy used to carry.

Next, I'll move `first.scan()`, the base reading and the `consider` lambda below the early exits, so that rows the multi-line path settles never scan `first`. The truncate-and-note block appears twice, so it becomes one `drop_trailing` lambda.

I'll also add an early exit for single-line rows with no stray quotes, no text after a quote and no unclosed quote. In such a row every quote sits where a writer puts one. A different reading could only split a real quoted field to reach the column count, so the row stays as written. Only surplus empty fields are dropped, when `whole_fits_after_drop` allows it. This does change output for those rows, and it is intended.

Two prunings in the search should leave the result alone. In `Mode::Fixed`, flipping a quote that `base` already reads as `Role::Text` gives the same reading as the unflipped one, so I'll skip it through `quote_index`. When the `Mode::Csv` reading assigns the same roles as `base`, its flips should probably repeat the fixed ones. Fixed is tried first and a later choice wins only on a strictly lower cost or fewer guesses, so leaving the csv flips out should keep the same choice. I should confirm that the unflipped fixed reading is still considered somewhere, so the skipped Text flips really are covered.

Tests should cover several things. A single-line row with well-placed quotes and the wrong field count comes back unchanged, apart from dropped empty trailing fields. Repairs on existing damaged samples come out identical. A run of damaged rows of different lengths and quote counts, processed in sequence, gives the same results as processing each row alone, which shows the reused scratch leaks nothing between rows. The multi-line whole-row path with text after a closing quote still rebuilds its row correctly.